The source is formatted by hand and unevenly across the project. Some enums pack several members onto one line. Some one-line helpers hold two statements. Case labels are indented differently from elsewhere. In other files, signatures and expressions wrap well before the line limit the rest of the code uses. This makes diffs noisy, because touching a line invites reflowing its neighbours. Reviews also end up debating layout. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file is the archive format header. It describes field offsets for the header, file entries and directories, and has small little-endian load and store helpers. The layout of those helpers drifted from the formatter's output. `HeaderField`, `EntryField` and `DirectoryField` list three or four enumerators per line. The `CodePageTypeOf` switch indents its `case` labels one level inside the `switch`. `Store16` puts two assignments on a single line. None of this matters to the compiler, but it is the reason a formatter run rewrites this file instead of leaving it alone.

I apply the formatter's result directly rather than hand-tuning a compromise layout. The point is that the tool, not a person, decides layout from now on. In the enums, the trailing comma after the last member probably forces the formatter to put one enumerator per line. `CodePageType` has no trailing comma and fits, so it stays on one line. I leave that distinction in place instead of adding or stripping commas to force a look. The case labels move to the `switch`'s own indentation, which matches the other switches the formatter produces. `Store16` splits into one statement per line. `Load64` and the other single-expression helpers stay on one line, because they fit and contain one statement.

The edge cases are semantic, and I check them. Every enumerator keeps its explicit value: 0, 2, 4, 8, 12, 16, 20 and 24 for the header; 0 through 40 for entries; 0 through 12 for directories. `CodePageTypeOf` still maps 932, 949, 950 and 936 to the same constants, with the same default. `Store16` writes the low byte and then the high byte, as before. Reordering or dropping a member while reflowing would be an easy slip, so I compare the values rather than trust the reformat blindly.

The same pass has to cover the rest of the tree, or the inconsistency just moves. In the renderer and test helpers, the wider limit joins wrapped signatures such as `BlitCoverage`, `Log` and `WriteSolidPng` onto one line. It also collapses short functions like `Pack565`, `Unspread` and `FullBright`, expands the braced one-liners in `ClipBox`, and sorts the include block alphabetically. Include sorting is the one step with any chance of effect. Those headers probably don't depend on inclusion order, but that still needs a look.

For testing, there is no new behaviour to pin down. The existing archive, renderer and sound tests should pass unchanged, and the build should produce the same results. What is worth pinning down is that the formatter now leaves every file unchanged. A format check in the build or a pre-commit step would keep the tree from drifting again.